The pair headers under the zodiac content code are pulled in by paths relative to the including file's directory, so they resolve only by accident of location. They should be included by their full project path, so the file builds no matter which include roots are set and reads the same as the rest of the codebase.

Right now this file, inside namespace zodiac::content, includes twelve headers: boar, dog, dragon, horse, monkey, ox, rabbit, rat, rooster, sheep, snake and tiger. It reaches them as "pairs/...". That works only because the compiler finds them next to this file or through some narrow include directory. If the file moves, or the build drops that directory, the includes break. It also differs from what is probably the project's convention of rooting include paths at the source tree. So I am writing each one as "engine/content/pairs/<animal>.h". I am not adding an extra -I flag for the pairs directory, because that would only hide the problem.

The list stays alphabetical and <string> stays where it is. Nothing in the namespace changes. I still need to check that the build's include root really covers engine/, and that the pair headers and their other includers use the same form. Otherwise they may not compile or may break include-guard expectations. The test here is that a clean build succeeds with no per-directory include path.